Old artist-ID files written on Windows store section names in the Windows code page (Windows-1252), not UTF-8. A name like "Guns N’ Roses" or "Motörhead" needs to migrate into the Artists table under its decoded, lower-cased name. Deleting that artist's MID must remove its section from the old file, and every other line must keep its original bytes. If this fails, users upgrading from Windows lose or corrupt their artist IDs.

The music tests cover migration and DeleteMID for UTF-8 names only. A legacy .martistid file from Windows can hold 8-bit names like "Guns N\x92 Roses", where 0x92 is the Windows-1252 right single quote, next to other entries such as "Mot\xF6rhead". The INI reading and erasing it rests on has to decode each line by itself: UTF-8 where the bytes are valid, Windows-1252 otherwise. The other-file tests pin down that per-line decoding and the byte-for-byte keeping of untouched lines. Here I want a matching end-to-end check at the music level.

The test writes the file with WriteOldFile and looks up GetMID for "guns n’ roses". It checks that Artists holds exactly one row with that lower-cased UTF-8 name, cId1 and a null third column. It then calls DeleteMID with the mixed-case name and checks that ReadFile returns exactly the Motörhead section, still as the raw 0xF6 byte with CRLF endings, not re-encoded. Last, it checks that "Motörhead" still resolves to cId2. That shows the surviving code-page section decodes correctly after the erase too.